When a page is removed from the book, it simply disappears from the spread. The removal should be animated instead: the page rolls up from its lower edge towards the top, step by step, while the facing page stays as it is. This makes the deletion visible to the reader.

The flip namespace already has a Renderer that turns pages and a SpreadPainter that composes the spread and draws the spine, but nothing animates a page being taken away. I plan a separate small class next to it rather than stretching Renderer. Renderer is built around turning from one page to a target, and a roll-up only needs the spread as it stands plus a fill and an outline colour. In begin I compose the spread once into a memory image. Each frame restores only the affected half from that image, then draws the shrinking page and a curved roll under its lower edge. I draw everything as for the right page and mirror the image for the left, so one drawing path serves both sides. The spine is redrawn at the end.

For the steps, I start at ph mod speed and advance by speed so the last frame lands exactly on the page height. A speed below 1 is clamped to 1, and a height of zero or less gives no frames. Tests should check the first and last step and the frame count for an uneven height. They should also check, for both sides, that a frame at half height keeps fill near the top and loses it below the rolled edge, that the first frame shows the page whole, that the roll shows the outline colour, and that the other page's pixels stay unchanged.